The item catalogue (services, items and prices) hand-writes every command: the administrator check, the confirmation, the transaction, the commit, the change notice and the success box are all repeated inline and shaped differently from one method to the next. Adding and modifying an item also trust the caller to have run the checks first, and return nothing, so a caller that forgets can write an invalid row. I want the item catalogue to follow the same command shape the other catalogues are moving to, with add and modify checking themselves and telling the caller why they refused.

Today `ItemCatalogue::addNew` and `modify` parse the price, open a `Tx`, write, commit, emit `catalogueChanged` and show a success box. They never call `checkNew` or `checkModify`, so validation depends on the caller. `deleteOne` and `deleteAll` do the administrator check and the okCancel question, then the transaction. `setDiscount` is a bare update. The sheet import runs one transaction per row with its own copy of the insert, and it hard-codes 1 for the discount column.

Salespeople, the tag pool commands and `AttributeCatalogue` are all being moved onto `CommandRunner::carryOut`. That split has three steps: `prepare` returns either a plan or a `Refusal`, `apply` writes inside the transaction, and an optional `finish` gives the feedback after commit. I'll do the same here instead of building a local helper, so that the catalogues share one place that owns the transaction and shows refusals. Each command becomes a small plan type: `NewItem`, `SheetItem`, `Change`, `OneItem`, `AllItems` and `Discount`. The public methods shrink to one call each. `addNew` and `modify` will now return `std::optional<CatalogRefusal>`. I fill that from `checkNew` or `checkModify` inside `prepare` and hand `refused->box()` to the runner, the same way `AttributeCatalogue::add` does it. The two insert paths share an `insertItem` helper, which also adds the service when it is new.

The import keeps one transaction per row, because each row goes through its own `carryOut`. So a failing row still leaves the earlier rows imported. The price checks stay in `prepare(const ExcelSheetImport::Row&)` and still throw `SheetImportError`, which means the runner must let exceptions pass through to `ExcelSheetImport::run`. I need to confirm that. The discount column now comes from `SqlValues::yesNo(true)` rather than the literal 1. That is probably the same stored value, but I'll check. `SheetItem` has no `finish`, so rows stay silent as before. Since `prepare` names `ExcelSheetImport::Row`, the header for that type probably needs to move into this class's header.

For the silent cases I use a `quietly()` refusal with empty text: no id, an administrator refusal (which already showed its own box), or the operator cancelling. I'm assuming the runner shows no box when the text is empty, which is how the tag pool code reads. There is one subtle case in `deleteOne`. If the row disappears between reading the list and deleting it, `apply` returns a quiet refusal. The method should still return false with no message, as it does now, and the runner should roll back rather than commit. Neither `deleteOne` nor `deleteAll` emitted `catalogueChanged` before, and they still won't. `deleteOne` keeps no success box, and `deleteAll` keeps its own through `finish(const AllItems&)`. `setDiscount` with no id stays a no-op.

The callers of `addNew` and `modify` need a look. They probably call `checkNew` or `checkModify` first and show the refusal themselves. If the runner now shows the box too, the user would see it twice. Those callers should drop their own check and instead use the returned refusal to focus the offending field. The class header also needs the new `prepare`, `apply` and `finish` overloads, the plan structs, and the changed return types.

Tests should pin down the following:
- An invalid entry passed to `addNew` returns a refusal and writes nothing.
- A valid entry inserts the item and also its service when the service is new.
- `modify` that changes the service drops the old service once no item uses it.
- `deleteOne` on a stale id returns false and shows no box.
- `deleteAll` clears both tables.
- An import with a bad price on a later row throws and keeps the earlier rows.
- Imported rows are stored with discount on.